Umbergrove's editor never shows up in a Linux VST3 host. The host's request for a view gets nothing back, and the graphics layer only draws into an offscreen image with no window. Users should be able to open the plugin's editor window in the host and see the same layout and controls.

Right now the constructor sets mMakeGraphicsFunc to an inline lambda that captures this and calls MakeGraphics with 400×450, 60 fps and scale 1. MakeGraphics builds an offscreen graphics object, and createView returns nullptr for every name. Nothing ever opens a window or drives the idle tick.

I am fixing this on three fronts. MakeGraphics will create the Linux window-backed graphics. It will hold the object in a unique_ptr until the bundle ID and shared resources path are set. createView will hand out a view only for the name "editor", and only when mMakeGraphicsFunc is set. It returns null for a null or any other name.

In the constructor I am replacing the lambda with a small factory object from a shared editor-graphics header. That way the editor's construction, probably including its size and frame rate, is defined in one place rather than hidden in the constructor. The factory should keep the existing 400×450, 60 fps, scale 1 values. mLayoutFunc and mUIReady stay as they are.

Tests should pin down three things:
- createView("editor") returns a view, while null and other names return null.
- The factory yields window-backed graphics with the bundle ID and resource sub-path applied.
- The editor's dimensions are unchanged.